The crash-at-every-write-point and full-disk-at-every-write-point deletion tests only pass or fail. They never say how many write points they covered or how many runs hit the interesting path. A passing run should print a short summary of that coverage, so the numbers can be seen and compared over time.

Both LocalityDeletionCrash tests count write points and keep a tally as they loop. The crash test counts how many cases were completed at the next open, and the full-disk test counts how many runs reported a failed deletion. Today those numbers only feed the final EXPECT_GT checks: completedAtOpen must exceed points, and failed must exceed zero. A green run says nothing about scale. I want one line per test, printed after the loop and before the assertion, giving the counts. A run that returns early on HasFailure then prints nothing, which is fine.

I'll use std::printf with the cstdio include rather than gtest's RecordProperty. The line then shows in ordinary test output without needing XML reporting. The points value is cast to unsigned long long and printed with %llu, since its exact type is probably a wider unsigned count and the cast keeps the format portable. The existing assertions stay the same.